The -timedemo mode reports how long it takes to reach the first menu frame, but it says nothing about how fast the menu itself draws. Menu performance goes unmeasured. The timedemo should also time a run of menu frames, using the same frame count as the rest of the run, and print figures for them.

Right now RunTimeDemo prints the milliseconds from launch to the first menu frame. It then checks that the level exists in CurrentLevelSet() and goes on to time the level demonstration and the textured quad. The menu is drawn once and never timed. The fix is a loop that runs right after the first-menu line. It repeats `frames` times and times each iteration with NowMs(). Each iteration calls FixedStep, DrawMenuScreen and PresentFrame, then glFinish. The glFinish matters: without it the GPU work would not be counted inside the frame time. The results go into a Figures accumulator, which prints a "menu" line in the same format as the other sections.

I put the menu timing before the level validation. That means a bad level number still produces menu figures before the error return, which is fine. The header comment needs updating to describe the new order and what each output line means. A test should check that a "menu" line appears, and that it reports the same number of frames as the level and quad lines.